The party statement code reads SQL results by column position: rows.value(0), rows.value(5), up to rows.value(10) in the money query, which has eleven columns, most of them unnamed aggregates. Reordering or inserting a column silently shifts every later index and mislabels dates, references and amounts with no error. Rows should be read by column name instead, with aggregates given explicit aliases, so the gold and money lines stay correct when the queries are edited. Output must stay the same: the same keys, dates, references, descriptions and amounts as today.

Today goldLines selects six purchase columns and reads them back as rows.value(0) through rows.value(5). The reads are not in select order: purchase_date is index 5 but is read before value_pesewas (3) and weight_mg (4). moneyLines is worse. It selects l.group_id and ten aggregates, MIN(l.at), a cast negated SUM, and a series of MIN(c.…) and MIN(pu.…), and the loop relies on the exact positions 0 through 10. One column added in the middle would move payment_date onto reference or purchase_method onto nothing, and the code would still run.

Other parts of the server are switching to a small SqlRow wrapper built once from a QSqlQuery before iterating. Ledger::cancel, the DaySummary totals and the purchase recordOf function now call value("name") and isNull("name") on it. I'll use the same helper here rather than invent a local lookup. Caching QSqlRecord::indexOf per loop would also work, but the helper already exists, and one pattern across the store layer matters more. I build the SqlRow before the while loop, just as Ledger::cancel and DaySummary::money do. I'm assuming it looks up the live record of the query when value() is called. I should check that it works when built before the first next().

Names only work if the columns have usable names. In goldLines the plain columns already do. The moneyLines aggregates need aliases, and the names must be distinct because both joined tables contribute a reference and a method. So I use at, paid, reason, payment_date, payment_reference, direction, payment_method, purchase_date, purchase_reference and purchase_method. group_id is selected as l.group_id. I'm relying on the driver to report it as "group_id" without the table prefix. SQLite does that for a qualified column, but it's worth a check. Aliasing the MIN(l.at) column to "at" should be fine as an output name. The GROUP BY and HAVING clauses stay untouched.

The branching logic must not change. Description defaults to reason, and date defaults to businessDate(at). A non-null payment_date wins and builds the "Paid to customer" or "Settled by customer" label from direction and payment_method. Otherwise a non-null purchase_date applies, overriding the date only when the string is non-empty, and uses purchase_reference and purchase_method. The null checks move to row.isNull(name). isNull has to mean a SQL NULL, the same as QVariant::isNull today. Otherwise a LEFT JOIN miss would be taken as a payment. On the gold side, an empty purchase_date still falls back to businessDate(line.at).

One risk is a typo in a name. If SqlRow returns an invalid QVariant for an unknown name, toLongLong gives 0 and toString gives an empty string, so the failure would be silent. I'll check each name against the select list by hand, and I'll look at whether the helper warns or asserts on a miss.

Tests should pin the statement output for a party with a purchase paid in part, a customer payment in each direction, and a plain ledger entry with no join. They should assert the key prefixes ("purchase-", "money-"), the dates taken from payment_date or purchase_date or the business date, the references, the method labels, and the paid and gold amounts including the sign from the negated sum. They should also confirm that voided purchases and reversed groups still drop out.